Printing long reports is slow when the same short texts come back again and again, such as column headings, "Suma y Sigue" lines, labels and repeated values. Every printing of a line is drawn as plain text, so the same string in the same font is shaped from scratch each time. Every printed text also goes through a line-break split, even though almost all of them are one line. Repeated texts should cost much less to print. The output must not change: each repeat should read the same, start at the same x and be exactly as wide as its first printing.

Today `textoEnLinea` records a drawing that sets the font and calls `drawText` at the baseline. Every call therefore hands the whole string to Qt's text engine, which shapes it again. Widths are already cached: `ancho` keeps a hash of advances per font key, bounded by `kFuentesMedidas` fonts and `kAnchosMedidos` texts overall. Drawing itself has no such memory. On top of that, `Impresora::imprimir` always runs a regular-expression split on "\r\n|\r|\n" and loops over the pieces, even when the text has no line break at all. For reports that print the same handful of strings thousands of times, both costs are wasted.

I want to extend the existing per-font cache so that it also remembers how a text was drawn. The widths map becomes a per-font struct holding the advances and an optional glyph run per text. Both share one counter, so the total stays under the same bound, now `kMedidasGuardadas`. When that bound is reached, every font's entries are cleared together, as before. When it is time to draw, I shape the text once with a `QTextLayout` in `fuenteQt()` and take its single `QGlyphRun`. I shift the glyph positions up by the line's ascent so they are relative to the baseline at x 0. Later drawings then call `drawGlyphRun` at the same base point `drawText` used. The glyphs and positions are the ones the text engine would produce anyway, so the result should match.

I could cache a glyph run for every text on its first drawing, as the widths cache does. But most printed strings are never printed again, and a `QTextLayout` costs more than a plain draw. So the first drawing only marks the text with an empty optional and still draws it as text. The second drawing shapes it, and every drawing after that reuses the stored run. If shaping is refused, I store an empty run so the decision is not made again.

The cases that fall back to `drawText` need care. An underlined font is refused, because the glyph run alone probably would not carry the underline as the text draw does. Characters below 0x20, in 0x7f to 0x9f, or from 0x250 up are refused too. That keeps out control characters and scripts where bidi, mixed fonts or complex shaping could split the text into several runs or reorder it. As a further guard I also refuse a layout whose line does not cover the whole text, and one that yields anything other than exactly one glyph run. A `medidas()` reference stays valid when the cache is cleared, because only the inner hashes are emptied and no map entry is erased. Even so, I look it up again after `guardarMedida` to keep that step clearly correct.

`imprimir` gets a fast path: a text with no '\n' and no '\r' goes straight to `textoEnLinea`. The multi-line behaviour stays as it is. The recorded drawing for the fallback now captures `fuenteQt()` directly instead of a reference taken earlier. The glyph-run drawing needs no font, only the pen colour.

A test should print several cases three times each, 10 mm apart, through `imprimirEn`. The cases should be a plain Latin line, a bold one, an underlined one with accented letters, and a Greek one. The test then reads the words back from the PDF. Each repeat must give the expected words at the same x and end x as the first printing, exactly one row step lower each time, and the first word must start near the x given. This covers the first drawing as text, the second as a new glyph run, the third from the cache, and the fallback cases.